Code ported from MFC calls the wait-cursor functions (begin, end, restore) around long operations, but the framework offers nothing for them. A host application should be able to decide how a busy cursor is shown. Nested waits must not flicker the cursor, and without a host nothing should happen.

This header currently declares only the instance-handle functions and AfxGetApp, so callers that bracket slow work with AfxBeginWaitCursor and AfxEndWaitCursor have nothing to link against. The framework has no cursor of its own, so I don't want it drawing anything. Instead the host registers a std::function<void(bool)>: true shows the busy cursor, false puts the arrow back. With no hook registered the calls do nothing. That is better than tying this layer to one windowing back end.

The semantics live in the comment. There is a nesting count, and only the step from zero to one calls the hook with true, and only the step from one back to zero calls it with false. AfxRestoreWaitCursor calls the hook with true again only while the count is above zero, because a dialog may have reset the cursor, and does nothing otherwise. Probably an unbalanced End at zero should also be ignored rather than go negative. The definitions still need writing. Tests should pin down that a nested pair produces exactly one true and one false, that Restore does nothing when idle, and that a missing hook does not crash.